When the map is zoomed out, the lighting preview still only shows full-density tiles, which wastes work lighting pixels that the canvas cannot resolve. A zoomed-out preview should instead be lit at reduced density. The canvas then has to show that reduced picture over the cells it covers, in place of their tiles, so that a zoomed-out preview stays cheap and still looks right.

Today `draw` takes the map, the surface and an optional `tiles` map of the same sizes. It draws the tiles of visible columns and rows (the preview's, when given), resets the scale to 1, and then draws the highlight marks, lights and pivots. Nothing can draw a lit image that covers a block of cells at fewer points than map pixels. The baker is gaining reduced bakes, so the view needs to accept such a picture. I'll add an optional `picture` parameter that defaults to null, so existing callers keep working. The picture gets drawn after the tiles, once the scale is back at 1, using `ax.cellCorner` and `ay.cellCorner` for its column and row bounds. It goes on a black rectangle first, because the layers are transparent where no tile shows. Then each non-null layer is stretched over the rectangle in white, bottom up. The picture is only drawn when `hasCells` is true. Markers still come after it, so they stay on top.

The shell has to pass the baker's shown picture along with the lit tiles. A test should check that the black rectangle comes first at exactly the block's canvas corners under zoom and scroll. It should then check that the layers follow in order at the same rectangle, and that the light marker is still drawn afterwards.